A texture filled once through a lock and unlock on the drawing thread keeps its processor-side copy for good. Only pictures filled through Upload give theirs up. Most loaded pictures are filled by one lock, so memory is spent on copies that OpenGL already holds. These should be released the same way, and reading the texture back later must still return the right pixels.

Right now the header comment says only Upload gives the copy up. UnlockRect on the drawing thread uploads the locked rows, either the whole texture or the rows from m_LockRect.top to bottom, and then leaves m_Data in place. So a picture written by one lock holds its pixels twice. The fix is for UnlockRect to release the copy after uploading, the same as Upload does, as long as the texture has storage and is not a render target. A render target gets its copy from ReadBack and should keep that model. A later lock or GetData already goes through EnsureCopy, which reads the pixels back, so reading still works. A second write lock then keeps the copy, which matches the existing rule for textures written more than once.

The trouble is textures locked on another thread. The movie code fills each frame texture once on the drawing thread in CreateOne, and then the decoder locks it elsewhere, where nothing can be read back from OpenGL. So I need an opt-in KeepCopy flag, set by GxTextureMovie right after creation. I prefer that to guessing thread use inside the texture. Tests should pin down that one lock drops the copy while keeping storage, that read-back locks and draws return the pattern, that a second partial write keeps the rows it did not touch, and that KeepCopy, dynamic and render-target textures keep theirs.